In the table view, keyboard users cannot jump to either end of a long list. Home and End should select the first and the last row, staying in the current cell's column, scroll that row into view, and keep the keyboard on the table rather than opening a cell for editing. Typing on a cell is also clumsy today. A printable key on a text cell the user may edit should start editing it, with the key replacing the old text, so a value or an account code can be typed straight away. On pop-up, check-box, non-editable or delegate-refused cells, typing should keep searching rows as it does now.

Today setUpTabularView gives the view only the DoubleClicked, SelectedClicked and EditKeyPressed edit triggers. A printable key on a current cell therefore never opens an editor. It falls through to the item view's keyboard search among the rows. To change an amount, the user has to press the edit key or double-click first. After Escape from a line's picker, typing an account code does nothing useful either. Home and End get no specific handling from this class, and the new test is meant to pin down what they should do: select the end row, show it, and leave no editor open.

The simplest way to get type-to-edit is to add AnyKeyPressed to the edit triggers, so Qt opens the editor and forwards the key. That trigger alone is too broad. It would also fire on pop-up columns and check-box cells, and on cells whose delegate refuses editing. So I want a gate, mayType, that accepts only a valid index inside the model's columns, with no popUpItems, no checkBox, and mayEdit true. mayEdit already covers the column's editable flag and delegateAllowsEditing. I still need to check where the view's edit hook consults this for the AnyKeyPressed trigger, so that a refused key goes back to the normal keyboard search.

For Home and End I add firstOrLastRowCell(last). It returns an invalid index when there are no rows. Otherwise it returns the cell in row 0 or rows − 1, in the current index's column, or in firstShownColumn() when there is no current index. The key handling can then pass that cell to makeCurrentCell, which already makes the cell current, selects its row, scrolls it into view and takes the keyboard. Keeping the column matters, because a user on column 3 who presses Home should still be on column 3. The class comment should also describe both behaviours.

There are a few edge cases. An empty table must ignore Home and End. A picker column counts as a text cell, so typing must edit it in place and not open the picker; the test checks that lines.pickers stays empty. The key typed replaces the cell's text rather than being appended, and the keys after it continue the edit.

In the table tests I fill 80 rows and give the table focus. Pressing End, Home, End must each leave exactly one selected row, 79, 0 and 79. The frame of column 0 in that row must lie inside the viewport, and keyboardAt must be "tableListView". Then I click cell (3, 40) and press Home: row 0 must be selected and the current column must still be 3. For typing, "75" on the amount cell must open a QLineEdit holding "75", and Return must commit it. "SHOP" on a picker column must edit in place. A pop-up column, a non-editable column, and editingAllowed set to false must all leave the keyboard on the table and the value unchanged. The only recorded edit should be the earlier vouAmount one.

The voucher test adds an end-to-end check. After F4 and Escape, typing "1" must open the account editor with "1", and typing "000" then Tab must land on the description with the line reading "1000|Cash".